The check command is slow on large runs. It goes through the files one after another on a single core. For every line it also copies each field into strings of its own, even on clean files where most lines give no finding. Checking many programs, or a few very large ones, takes far longer than the hardware allows. Checking should use every core and do less work per line. The output must still list findings file by file in the order the files were given, and the exit status must not change.

Today checkFile reads the whole file (or standard input) into a QByteArray through readAllBytes and looks for an encoding problem with encodingFinding. It then wraps the bytes in a QBuffer and feeds them through tarvo::readParsedLines. Every line arrives as a ParsedLine that owns QStrings for the letter, the number text and each cell. Findings go straight to standard output with console::writeOutLine as they are found, and runCheck loops over line.files one at a time. Nothing runs in parallel, and each record costs several string allocations, even though only the rare bad line needs any text at all.

The parsing side has moved on elsewhere. There is now LineParts, which holds QStringView slices into the decoded line. There is also tarvo::readProgramLines, which works on a byte array with a codec and calls back with the line number and the parts. programstreams::readBytes reads a file or "-" into bytes, and convert already uses it. So I can let checkBytes take the bytes and build text only for messages. skippedReason and refusedValues change to take LineParts and call toString() where a view goes into a message. The views are valid only while the callback runs, so every message has to be built inside the callback. Two more savings come cheaply: Empty and Comment lines can return at once, and refusedValues can skip Text cells, since those take anything. With the cells now indexed by position, the column comes from tableFormat(table).cells[i].column.

For parallelism I check one file per thread, not parts of a file. Splitting a file by lines would need care at line boundaries and with line numbering, while files are already independent units. Workers take the next index from an atomic counter, so a slow file does not hold up the others. The catch is output order. If workers printed directly, lines from different files would interleave and the order would depend on timing. So each file's findings are collected into a FileCheck: its stdout bytes, a result, and an error text. The main thread waits on a condition variable for file i to finish and then reports it. All writes to stdout and stderr stay on one thread and in argument order, and each file appears as soon as it and all files before it are done.

Edge cases: the thread count is qBound(1, idealThreadCount, count), so a single file, a single core or an empty file list take the plain sequential path without starting threads. Unreadable files now carry their message in FileCheck instead of printing at once, so it reaches stderr in order with the rest. The wording becomes "cannot read", matching convert. Finished results wait in memory until the files before them are reported, which is fine at this scale. If "-" is named more than once, two workers could read standard input, which probably needs a look. The old "line longer than kMaxLineBytes" finding depends on a cut flag that readProgramLines does not report, since the reader works on the whole byte array. Whether long lines can still be cut needs checking.

runCheck changes to pass a report lambda to checkFiles. It writes check.out through console::writeOut, prints errors, and folds the results into findings and unreadable as before. The exit code logic after console::finishOut stays as it is. The includes change: QBuffer, QFile, regularfile.h and programlinereader.h go, and QThread and the standard threading headers come in.

Tests should pin down several things. With many files, some clean, some with findings and some unreadable, stdout must list findings in argument order with the same text and line numbers as a sequential run. Errors must appear for the right files, and the exit code must reflect findings and unreadable files. Comment and empty lines must yield nothing. Bad values in text cells must never be reported, while bad numeric values still are. The single-file path must behave the same as the threaded one.